The link editor's Renderer property calls into the client's renderer object (querying it, and dropping the previously set one) without marking that it is leaving control code. Client code can then run while the control is unprepared for it, for example re-entering the control. Getting and setting Renderer should treat every call into the client's object, including the final release of the old renderer, as a call out of the control, matching how other client objects are handled.

Today get_Renderer calls QueryInterface on renderer_ directly, and put_Renderer releases the old renderer_ and then queries the new object, also directly. All of that is client code running with no CallOut in place. In put_Renderer the Release of the previous renderer may be its last reference, so the client's destructor runs too. The item edit control's put_Model gets the same treatment, so I use the shared com::QueryClient helper and a uilib::CallOut from CallOutOfControl.

In the getter I copy renderer_ into a local CComPtr before querying. That keeps the object alive even if the client's code re-enters and replaces renderer_ during the call. In the setter the order changes. I query the new object first and return its failure HRESULT without touching the current renderer. Then I swap it into renderer_ and release the old one while the guard is still active. Releasing before taking the guard would let the last-release code escape it. A test should check that a failed query leaves the old renderer in place, that a null argument clears it, and that re-entry during the query or the final release is handled as a call-out.